Screen functions called by name (SAVESCREEN, DISPBOX and others) take number arguments as ints. A huge, infinite or not-a-number argument overflows that conversion, and the result is undefined or wildly wrong. Absurd arguments should give sane, bounded behaviour and should never crash.

Today `Num` floors any number argument and casts it straight to int. For NaN, for infinity, or for something like 1e30, that cast is undefined behaviour. In practice it yields garbage coordinates, which then flow into SAVESCREEN, box drawing and the rest. I'll keep the default for non-numbers, also return the default when the floored value is not finite, and clamp finite values to ±1e6. That bound is far beyond any screen but leaves room for the coordinate arithmetic downstream without int overflow. Clamping seems better than rejecting large values. A box reaching far off-screen is still meaningful; the visible part should simply show.

Clamping alone is not enough. A million-wide region would still make Save reserve huge buffers or make Box loop a million times. So the buffer side has to cut rectangles to its own bounds, in both Save and Restore, so that the two agree. Box loops have to stay inside the buffer. Write's returned end column needs capping. OpenWindow's size should be capped too. Tests should check that SAVESCREEN with -1e30, 1e20 and NaN returns the whole screen. They should also check that a giant DispBox leaves interior cells blank.